The trend sheet's line chart merges runs that happen on the same day. When there is a morning run and an evening run, the chart plots them at one point on the date axis, so the second run effectively disappears. Every run should get its own point on the chart, labelled with its date and time, for example "14.12.2026 17:00". The visible sheet should look as it does now: the date column stays a real date cell and no extra column shows.

Right now WriteXlsxTrendSheet writes each run's moment into the Date column with worksheet_write_datetime. Every chart series then takes its categories from that column, and the x axis gets the number format "dd.mm.yyyy". Because the categories are date cells, the chart probably reads the axis as a date axis and buckets points by day. Two runs nine hours apart then land on the same category. The cause is the category type, not the number format: changing the format to show hours would still leave a time line with day buckets.

The fix I want is text categories. I'll add a Label column at the end of ETrendColumn, titled "Запуск", and write each run's local time there as a "dd.MM.yyyy hh:mm" string. All three series will point their categories at that column. The Date column stays a real datetime so sorting and filtering on the sheet still work. The Label column gets hidden through worksheet_set_column_opt, so the sheet looks as before. A hidden column is normally skipped by charts, so I must call chart_show_hidden_data, which should emit plotVisOnly val="0". I'll drop the axis num format, since text categories need none. The existing engine test that expects the series over $A$2:$A$4 has to move to $I$2:$I$4.

The new test builds two runs on the same day, at 08:00 and 17:00. It should pin down that column 8 holds text, either inline or shared, with exactly those labels. The chart should reference the $I$2:$I$3 range three times, once per series, and have no $A range left. It should also check for plotVisOnly val="0", and the sheet XML should carry hidden="1".